Today the pre-run validation never looks at sand and silt strength input. A run can therefore start even when a ticked method has nothing to work with. One case is a sand or silt layer with neither a friction angle nor a blow count. Another is an offshore CPT method with no CPT file and no Qc or blow count in a sand layer. A third is API RP-2A or Revised Lambda taking an end bearing of zero because Nq is blank. In each case the engine quietly produces misleading capacities. The user should instead be warned, or asked to confirm, before the run starts.

The validation header currently gives each layer only its type, its unit weights, its bottom and the clay strengths. The validation data carries no offshore switch and no CPT point count. The checks therefore cannot tell whether a method that actually runs is reading a value that is zero. I plan to give TValidationLayer two-end arrays for friction angle, blow count, Nq and Qc. I am defaulting friction angle and Nq to 1 so a layer built without them does not trip the checks. TValidationData gets an offshore flag, because NGI, ICP/MTD, Fugro and UWA only run when it is on, and it also gets cptPoints. I will declare FrictionAngleMessage, ConeResistanceMessage and an NqMissingQuestion. The Nq case is a question rather than a hard stop, matching TipNotInTablesQuestion.

The checks should only look at layers the engine reads down to the end-bearing window below the tip. They should count a method only if it both runs and reads the value. A blow count above a layer without a friction angle lets that layer be estimated, and that estimate carries down. Silt matters only to USACE. Elsewhere, the Nq field has to become enabled for Revised Lambda, and its help text needs updating. Tests should cover enabling that field and each warning boundary.